The main-window test fixtures all inherit from one gtest base class that starts the window, tears it down, picks the plot's background colour and offers row-lookup and list-view helpers. That ties every fixture to one inheritance shape and hides choices some tests do not want. The window start-up should be a reusable piece that fixtures combine with their own test class, with per-test choices kept in the tests.

Right now SurfaceGridWindow derives from test::RealMainWindowTest, starts the window with ASSERT_NO_FATAL_FAILURE(StartMainWindow()), takes the list from listView() and relies on the base's TearDown and rowOf. The base is itself the gtest Test, and its start-up always copies the form's plot back colour onto the canvas, though only the trace display tests care about the drawing. I am turning the base into a plain helper that the fixture mixes in next to ::testing::Test: open() does the start-up, and a destructor resets the window and clears state.app.mainForm, so no TearDown override is needed. Because open() is a void function that asserts internally, its fatal failures do not end SetUp, so SetUp checks HasFatalFailure() right after and returns early before anything touches form or window.

The list and grid both come from widgetFor through qobject_cast, and this fixture gets its own rowOf that scans GridListing's column 0 and returns -1 when no row matches. The listing and trace display fixtures get the same treatment, and the trace fixture sets its white plot background before open(); this one probably does not need it. The existing SetUp checks still have to hold: the expand caption reads "-" and no scripted dialog appeared.